The main window's class in the shell is still called Form1, and its services struct is Form1Services. Neither name says what the class is. The test fixture built around it is named Form1Fixture, and every test suite that derives from it or constructs the window repeats the old name. The class should be called what it is, the main window, and the tests and their shared fixture should use that name too. Someone reading a test should see at once that it drives the program's main window, not a form left unnamed from the designer.

The start-up and closing tests build the window as shell::Form1 from a shell::Form1Services. That struct holds the output, mixer, message sink, program windows, folder, URL opener, tray check, dialog and user path. They also derive Closing and ProgramLife from testing::Form1Fixture. The fixture header includes shell/Form1.h, and its helpers mixOf, setMix and stateOf take a shell::Form1. The name is opaque. It says nothing about the class's role, and it spreads through every test that touches the window.

I'm renaming the class to MainWindow and its services to MainWindowServices. The fixture follows as MainWindowFixture, and its header and source move to match. The other choice would be a type alias that keeps Form1 alive. That would leave two names for one thing and keep the opaque one in circulation, so a clean rename is better. Only type names change. The member names the tests reach into, such as Check1, Command1, exit and HScroll3, stay as they are. Renaming those too would make this much bigger and would belong in a separate step. The member variable `form` also stays, because it reads fine.

Everything that includes the fixture or names the types has to change with it: this start-up test file, the desktop file dialog test, the recorder-in-the-program test (which includes tests/shell/MainWindowFixture.h by its full path), and the startup-settings tests, including the explicit MainWindowFixture::startAgain() call. The shell header and source themselves, plus any production code that constructs the window (probably the program's entry point), still need a look so that nothing refers to Form1 any more. A final search for Form1 across the tree and the build files should come up empty. The build lists may name the fixture's source files, so they have to follow the move.

This is a pure rename, so no behaviour should change, and no new test is needed. The existing suites are the check. The parameterised Closing test takes a std::function over shell::MainWindow&, so the three lambdas in its instantiation must take MainWindow& as well, or it won't compile. The start-up order, mixer-unreachable and shutdown expectations should all pass unchanged.